The dialog test script cannot answer a save-or-discard prompt, one that offers Save, Discard and Cancel. Tests of the unsaved-changes flow need a scripted reply to choose save, discard or stay, and the header comment on answers should document how those replies map.

Today answerOpenDialog treats any message box without a Yes button as an acknowledgement and clicks Ok. A Save/Discard/Cancel box has no Yes button, so it falls into that branch. Its Ok button probably does not exist, so the script cannot drive the prompt. I don't want to add new Answer values for a three-way box. The existing Yes and No read naturally as "save" and "discard", and any other answer such as Escape or Enter can mean cancel, so the user stays. I check for the Save button before the Yes test so that this box is recognised first. I consume a reply through next() just as question boxes do, then click the mapped button.

The only change to this header is the comment on Answer, which now spells out the mapping. One edge case is DestroyWindow. In this branch it becomes Cancel rather than destroying the window, which is worth a look. Tests should cover Yes leading to a save, No leading to a discard, and another answer leaving the document open.